When an error message has one very long line, for example a save failure that includes a deep folder path or a huge value, the shortened message the program shows should still read sensibly. That line should keep its start, which says what failed, and its end, which gives the cause. The middle should give way to an ellipsis, the line should stay within about 300 characters, and no accented letter or emoji should be split. Otherwise the operator loses the part that explains the failure.

AcotaMensaje already handles short messages. The existing test shows a two-line "corto\ny claro" coming back unchanged. What it does with a single overlong line needs checking. If it just cuts the tail, a message like "No se puede escribir en la carpeta del programa (…path…): el archivo o la carpeta están protegidos…" would lose exactly the cause after the path. The useful information sits at both ends of such a line, and the path or value in between is what can go. So the line should keep a head and a tail and put U+2026 in the gap, not truncate from the right.

The cut has to respect UTF-16. A path like "Señales 📻" repeated many times puts surrogate pairs near any cut point, and cutting at a fixed index could leave a lone high or low surrogate on either side of the ellipsis. When I choose the boundaries I need to step back or forward over a pair. A megabyte line also has to come out quickly and short. Earlier lines, such as "No se pudo guardar el QSO." and the blank line after it, must stay as they are.

The test should build the message from a fixed start, a variable middle and a fixed cause. It should check that the result starts with the first line, the blank line and the start text, and ends with the cause. For the third section it should check a length of at most 300 and the presence of the ellipsis. It should also walk that section to confirm every surrogate is a high one followed directly by a low one. The data rows should cover a plain 280-character folder, a folder with accents and an emoji, and a megabyte of x's.